Two benchmark files each carry their own identical helper that builds and caches a generated goods database for a given row count. The copies can drift apart. The benchmarks should get their goods databases from one shared test-support place, and each should keep behaving as it does now.

Today this benchmark file defines its own goodsDatabase(rows) in an anonymous namespace. It keeps a static std::map from row count to a unique_ptr<TestDatabase>. On first use for a count it creates an empty TestDatabase with the second constructor argument false, opens a store::Database on its path with store::kDatabasePassword, and calls tools::appendGeneratedGoods to fill it. The store-level benchmark has a word-for-word copy. Keeping two copies of caching and generation logic invites drift, so I'm moving it into a shared header under tests/support that both files include.

The shared helper has to keep the same semantics. That means one database per row count, built lazily, living for the whole run, and returned as const TestDatabase&. Otherwise call sites don't change. A using-declaration keeps the unqualified goodsDatabase name working. The <map>, TestDatabase.h and DemoData.h includes are no longer needed here. I still need to check that the new support file is wired into the benchmark build targets.